Two test files each build their own WMA fixture tagged the way another program would tag it, and they copy the same TagLib code and cover helper. One file also adds an artist and album. Both should share one fixture, so the two tagging setups can't drift apart.

Today two test files each define their own coverJpeg() in an anonymous namespace, and each has a wmaFile() that opens the copied blank.wma with TagLib::ASF::File. Each sets title, copyright, WM/Mood, WM/SharedUserRating 50 and a front-cover JPEG, then saves. The second file also sets an artist and WM/AlbumTitle. I'll move coverJpeg() into the shared test helper header and its source file. Next to it goes tagWmaAsAnotherProgram(path, more), which applies the common attributes and then calls an optional std::function on the tag for the extras.

I prefer the callback to a long list of optional parameters because the extras vary by caller, and a lambda keeps them near the test that needs them. The header only needs a forward declaration of TagLib::ASF::Tag plus <functional>. The full asffile.h include stays in the source file. Both anonymous-namespace coverJpeg copies must go, or the calls become ambiguous with the shared one. The EXPECT_TRUE on save moves into the helper. The existing tests should still pass unchanged, since both files write the same tags as before.